Docstrings in Python-style languages are counted as comment lines, but the line figures never say that they are doc comments. A Cython or Starlark function with a triple-quoted docstring is reported with one comment line and nothing more. We want the line figures, in the exact per-language summaries and in reports that show line figures, to also carry the number of doc comments and the lines they span. Users can then tell documentation apart from ordinary comments. Reports without line figures should stay exactly as they are today.

The exact-language tests print each sample's summary as a size/chars/marks section and then a lines section. For a docstring such as the one in the Cython and Starlark samples, the lines section reads lines=3 blank=0 comment=1 code=2. The docstring lands in comment=1, and nothing marks it as documentation. Now that the line figures track doc comments, these expectations have to gain a third section, doc=1 docLines=1. One triple-quoted string that opens and closes on the same line should count as one doc comment spanning one line. Samples with no docstring, like the f-string or the byte string, probably keep their current two-section form. I still need to confirm that the summary printer leaves out the doc section when there is nothing to show.

The figures also have to reach the JSON report. That report's embedded entries now write codeLines and docComments through the shared member list, with docCommentLines as the last member. Making the line figures hold the doc comments and the embedded code is a change a reader would notice. So a report that shows line figures gets formatVersion 3. A report without line figures stays byte for byte at version 2, so version 2 remains valid rather than being retired. The reader accepts both versions, and its refusal message becomes "this version reads formats 2 and 3". The merge command and the report-reading tests have to expect that new wording.

The tests should pin down the Cython and Starlark docstring cases with doc=1 docLines=1. They should check that samples without docstrings are unchanged, and that a format 1 report is still refused with the new message.